Reading position lines is on the hot path: a worker reads three numbers from every received line and then calls the scene setters for them. The plain-number reader currently branches on every byte and asks the thread's rounding mode again for each fractional number. I want that path faster without changing a single result. The same texts must be accepted or handed to the general reading, and they must yield the same float bits. This covers the case where the separator is also a field delimiter and the case where the thread does not round to nearest.

Today readPlainNumber walks the text in one loop. Each byte is tested in turn as a digit, then as the stop byte, then as the separator (only while no separator has been seen). Anything else fails. Digits are counted as they arrive, and the read gives up as soon as an eighth appears. After the loop, a number with fraction digits calls roundsToNearest() and fails if the mode is anything else, because the single float division by a power of ten is only correct under round-to-nearest. plainSeparatorByte is a constexpr filter that turns the settings' separator into a byte that cannot be confused with sign, exponent, digit or space.

The per-byte chain of comparisons and the repeated mode check are the costs. I want to split the number into its shape instead: an optional sign, a tight loop over integer digits, at most one separator followed by a tight loop over fraction digits, and then one combined check. That check covers no digits, more than seven digits, or a byte left over that is neither the end nor the stop. The rounding check moves into plainSeparatorByte, so it becomes inline rather than constexpr and is asked once per line in readPositionLine. When the mode is not nearest, the separator is kNoByte. A fraction then cannot be read plainly and falls to the general reading, exactly as the old early return did. Whole numbers stay plain because they need no rounding. Keeping the check inside readPlainNumber would have been simpler, but it would be paid per number. Putting it in the separator also makes the contract clear: the separator passed in must come from plainSeparatorByte on the same thread.

The edge cases need care. The old loop tested the stop byte before the separator, so a separator that equals the delimiter (';' ends y) ended the field. The new code keeps that precedence by taking the separator only when the byte is not also the stop. With kNoByte as stop, or as separator, no byte matches, since bytes are read unsigned. A second separator stays unread and fails the trailing check, as before. So do a lone sign and a lone separator, through the zero-digit test. Past seven digits the 32-bit accumulator may wrap, but that is unsigned and defined, and the digit count rejects such text anyway. The length check also keeps fractionDigits within the powers-of-ten table. I make kMaxDigits a long so it compares with pointer differences without casts.

Around this, readText becomes inline, and readPositionLine reads its three fields in straight-line code with the delimiters ' ', ';' and kNoByte written out instead of looping over a table. It must still set numbersRead to the count of fields read and report the failing text only on failure. The per-line SceneModel::Change setters move into the header as inline functions, along with kAngleEpsilon and the cmath include they need, without changing their behaviour.

One small difference remains. A long run of digits is now read to its end before being rejected, rather than cut off at the eighth. It still returns nullptr, so results are unaffected.

A test should compare the new reader with the old behaviour across signs, empty text, ".", "1.", ".5", seven and eight digits, a doubled separator and trailing garbage. It should cover ';' as the separator in both the y field and the angle field. It should also switch the thread to an upward or toward-zero rounding mode and check that fractions go to the general reading with the correct result while integers still read plainly.